Code outside the document class, such as canvas interaction and decorations, edits records directly. It has no way to make the document ask for a redraw, report that an item was added, or refresh the edit state after a press. Views go stale, and the brush tool can stay on after such an edit. These notifications should be reachable from outside.

Today the class emits redrawRequested, itemAdded and historyChanged only from inside its own methods. NotifyItemAdded is private. Its job is to switch the brush tool off and emit itemAdded. Interaction code and decoration code that change records directly cannot trigger any of this. I could give those callers their own signals, or make them friends of the class, but both spread knowledge of the document's internals. Small public notify methods keep emission in one place. So I am moving NotifyItemAdded to the public section, with a comment on when it applies: an item added, a decoration applied, or a request to select a photo. Next to it I am adding thin wrappers: one that emits redrawRequested, and one that emits historyChanged without recording a history step, for the end of a canvas press.

The callers in interaction and decorations then need to switch to these methods. Wherever they probably worked around the missing notifications, that code needs a look. A test should check that calling the item-added method turns the brush off and emits itemAdded exactly once. It should also check that the edit-state notification emits historyChanged while leaving the history step count unchanged.